The settings store is dropping its registry-style key and value interface in favour of plain named settings. The tests for finding the installation folder still build their fixtures through that old interface. They should keep covering the same three cases: no path entry, an entry with no folder, and a recorded folder.

Today SetFullPath clears the INI file. When given a folder, it opens or creates the kPathKey key, and it writes the full-path value only when the folder is not null. So a null QString stands for "the key exists but holds no value", and nullopt stands for "nothing at all". The final check uses HasKey to make sure reading the folder never creates the key. Once the store stops exposing OpenOrCreateKey, WriteString and HasKey, and its marker and escaping helpers, none of this compiles. The fixture should then go through what the store offers now: its own call for recording the installation folder, and a group-presence query in place of HasKey.

The empty-key case has no store operation behind it any more, and there should not be one. Earlier versions kept such a group alive with a "%key" entry, so I write that entry straight through a raw QSettings on the store's file. QSettings escapes it to "%25key", which matches the files those versions left behind. The tests should pin two things. A group holding only that marker reads as "no folder". Looking up the folder leaves the group's presence exactly as it was before the lookup.